Several test support headers and test files each carry their own small helpers for writing a byte array to a file and reading one back, and the copies have drifted: some create parent folders, some truncate. The AVI test builder should use the one shared pair instead, so all tests behave alike.

Today the avi_builder namespace defines its own inline WriteFile and ReadFile. WriteFile opens with WriteOnly | Truncate and succeeds only if every byte is written. ReadFile returns an empty QByteArray when the open fails. root_scratch has a near copy that also creates the parent folder first. The update installer and update glue tests have copies that create the parent folder but open without Truncate. These differences are accidental, and the duplicates also risk clashing when one test pulls in more than one of these headers. Since the shared pair in tests/support/files.h is being adopted elsewhere, I drop the local bodies here and bring test_files::ReadFile and test_files::WriteFile into avi_builder with using-declarations.

I choose using-declarations over editing every call site. Code inside avi_builder keeps calling WriteFile and ReadFile unqualified and needs no other edits. Where two headers both expose the same underlying functions, unqualified calls should no longer hit competing definitions. I still need to check that the shared WriteFile truncates, because AVI fixtures may be rewritten at the same path. If it also creates parent folders, as the root_scratch copy does, that is probably harmless for the AVI tests. As for testing, the existing AVI builder tests should pass unchanged. Rewriting a file with shorter contents and reading it back is worth pinning down, so that no trailing bytes survive.